A single tile request looks up the same layer in the layer registry several times: once to check it exists, again while planning the query, and once more for each zoom when listing a layer's zoom levels. The lookup should happen once per request. Tile statements also need a server-side time limit that grows with zoom, because deeper zooms can read more rows.

Right now `layer_zoom_config` takes a layer name and calls `find_layer` itself, and `plan_tile` does the same. Handlers such as `get_tile_xyz` and `get_tile_bbox` already call `find_layer` to return their 404, so the registry is searched again further down. The zoom-info handler repeats the search for every zoom in its loop. I'll have `layer_zoom_config` take the record as a `py::handle`. An empty handle still counts as served from zoom 0, so unregistered names keep their current behaviour. `plan_tile` will take the record as well as the name, because the name is still needed for the error messages. Since the record now arrives borrowed, `TilePlan` has to hold it through `reinterpret_borrow`. The Python-facing entry points `get_zoom_config` and `generate_mvt_sql` will do the lookup themselves and pass the result in. The header comment needs updating to match.

For the timeout, I'm adding a plain function from zoom to seconds, as a step table: up to 6 is 10, up to 10 is 12, up to 14 is 15, up to 16 is 20, and anything deeper is 30. The tile handler probably uses it when it runs the statement, but that call site still needs checking. Tests should cover each boundary: 6 and 7, 10 and 11, 14 and 15, 16 and 17. They should also confirm that zoom configs come out the same as before for both registered and unknown layers.